Preset recall, store and clear on ONVIF channels keep the channel's ONVIF session slot locked for the whole camera exchange, including the result handling afterwards. A slow or unresponsive camera therefore holds up every other use of that slot for the channel. Preset commands should use the session that is current when they start and release the slot straight away, matching how the AW link is reached. The other ONVIF-driven controls should behave the same way.

Today `recall_preset`, `store_preset` and `clear_preset` each `co_await runtime->onvif_session.lock()`, test the guarded value, and keep that guard alive through the `transport::onvif_*_preset` call and `finish_onvif_step`. The slot stays locked for a full network round trip plus result bookkeeping. If anything on that path, or a reconnect, needs the same slot, it has to wait. If `finish_onvif_step` or a helper it calls ever locks the slot itself, it would probably deadlock. This needs a look.

I want a small accessor, `current_onvif_session(runtime)`, in the spirit of `current_link`. It locks briefly, copies out the session handle and returns it, so each call site reads `if (auto onvif = co_await current_onvif_session(runtime))` and dereferences once. I prefer this to a more careful scoped guard at each site because it can't be misused: nobody can hold the slot across an exchange by accident. The same rewrite applies to white balance, exposure, backlight, iris, ISO, R/B gain and the picture setters. In `apply_wb_mode` I give up the deliberate hold across the mode and two gain writes. That ordering is what the existing comment there protects, and I drop the comment with the hold.

Edge cases follow from this. A session swapped out mid-exchange stays usable for the in-flight request, provided the handle shares ownership, so that needs checking. Concurrent ONVIF actions on one channel may now interleave. With no session, `recall_preset` and `store_preset` still fall through to the AW link, and `clear_preset` still only forgets the preset on the desk. A test should show that a stalled preset recall does not block another ONVIF command or a session replacement on the same channel.